Several TvwConfig tests work out their expected values by calling the same production code they are meant to check: the default log folder, whether an id is a sub-window id, the directions the Wipe transition allows, the default schedule path, and the values copied from a source config. A regression in any of those helpers would shift the expectation along with the result, and the test would still pass. Every expectation should instead be a concrete value stated in the test itself, so that a change in behaviour makes a test fail.

Today many of the TvwConfig checks are circular. In defaults_data, the expected logFolderDefaultPath comes from TvwLog::defaultLogFolderPath(), and the expected dataDirPath is built from QStandardPaths::PicturesLocation passed through QDir::toNativeSeparators. setId compares isSubType() with TvwConfig::isSubWindowId(expected). raiseAllPropertySignals compares the direction model with TvwTransition::typeInfo(TT_Wipe).directions. effectiveSchedulePath asks TvwConfig::getDefaultSchedulePath() for the file it expects. copyFrom compares the copy with the source's own getters, and for the kept config it only checks that dataDirPath differs from the source's. Each of these can only catch the two sides drifting apart. It cannot catch the shared logic being wrong.

I want each expectation written out by hand. The default data directory becomes QDir::homePath() + "/Pictures", and the default log folder becomes the generic data location with "/morlande.com/Tessaview/Logs" appended. I keep QStandardPaths for that single base directory, because it is the platform root and not the logic under test. Dropping the TvwLog call also means the test no longer needs TvwLog.h, so that include goes. The separator handling in the old dataDirPath expectation goes away too: the literal uses forward slashes, the way the config is expected to report it here.

For setId I add a bool "sub" column to the data table and check it with QTEST, both for config.isSubType() and for the argument of the isSubTypeChanged signal. Going through the rows: the reserved id WID000000005 is ignored and leaves an empty id, so sub is false. WID000000011 is a sub id in any letter case, so sub is true. Switching to WID000000001 gives a main id, so sub is false. An empty id is false. Keeping WID000000011 stays true. Taking the value from the table rather than from isSubWindowId means a mistake in that classifier now shows up as a failure.

For the Wipe transition, the expected direction mask is written as the OR of DIR_LeftToRight, DIR_TopToBottom, DIR_RightToLeft and DIR_BottomToTop, with a short comment saying that Wipe allows the four edge directions. In effectiveSchedulePath I first point the config at /srv/config with setConfigDirPath, so the default file is plainly /srv/config/schedule.tvscd and does not depend on whatever directory the machine would otherwise give. In copyFrom I assert the actual values for the full copy: id WID000000011, name Lobby, rect (1,2,3,4) and data dir /srv/source. These should be the values the source is given earlier in the test, which I need to confirm. The kept config's data dir is asserted to be the home Pictures default, not just "different from the source".

One edge case is that these literals tie the tests to a particular environment. The home directory and the generic data location are still resolved at run time, so only the folder names below them are fixed. That is what I want the test to pin down. The neighbouring legacy-import and store tests assume the offscreen platform and its 800 x 800 screen in the same way. The Pictures default in this file has no dependence on whether the folder exists, unlike the legacy import, where the data dir falls back to Documents.

What these tests should pin down, then, is the exact default paths, the sub-window classification for every row of the table, the Wipe direction mask, the schedule file name under the config directory, and the exact field values that copyFrom carries over or leaves alone.